Smooth (antialiased) lines in the fragment shader are expensive on llvmpipe, and stippled ones most of all. Every smooth-line fragment walks a variable-length loop over the nearby stipple steps, and each step's pattern lookup does an integer division. Even unstippled smooth lines take that path. The per-draw profile split should show where rasteriser CPU goes per fragment. What I want is for smooth lines, stippled or not, to cost much less per fragment while producing the same coverage as today: the same lit runs, the same ramps at run ends and line ends, and no visible change in output.

Today `smoothCoverage` computes the pixel's position along and across the line. It gets the range of near steps from `nearSteps`, then loops from `near.x` to `near.y`. For each step it asks `litRun` for the run of set bits that step belongs to and takes the best `rampCoverage` over those runs. `bitOn` finds the pattern bit with `step / factor`. Both parts are bad for llvmpipe. The driver has no vector integer division, so it does the division one lane at a time. A loop whose bounds vary per pixel runs as many times as the slowest pixel in the group needs, and `litRun` probably loops too. The walk also happens when the line has no stipple at all.

I'll split the work in two. When `lineParameters.z` (the factor) is zero, or when STIPPLES is compiled out, I return `rampCoverage` over the whole line straight away. For stippled lines I write a separate function with fixed-count loops. A run's end more than a step and a half from the pixel leaves full coverage along the line. So only the five steps from one before `near.x` to one after the near ones matter. I pack their lit bits into a mask, skipping steps below 0 or at or past `steps`. Then for each near step I take only the first lit step of each run. If the step just before `near.x` is lit, the run's start is set at that step, which is far enough back to stand in for an earlier start. The run length counts forward through the mask, and the end is clamped to `len`. This is cheaper than keeping `litRun` and unrolling its loop, because the mask shares the pattern reads between neighbouring steps. It relies on `near.y` being at most `near.x + 2`, which I need to confirm in `nearSteps`.

For `bitOn` I divide in float and then correct the quotient by one in either direction when rounding carried it across a boundary. That keeps the result exact for non-negative steps without an integer divide.

The profiler changes go alongside. In timed frames the split finishes each draw on its own and records the rasteriser threads' CPU for it. The report gains "rast ms" and "ns/frag" columns. That lets me compare the smooth-line programs before and after, keeping in mind the fixed cost each finish adds.

A test should pin down image equality with the old loop for stippled smooth lines. It should cover factors that are not powers of two and step values where the float quotient lands just beside an integer. It should include runs that start before the pixel's near steps, runs cut off by the line's end, patterns that are all on or have one-step gaps, very short lines, and unstippled smooth lines with factor zero.